A combo box's dropped list always opens directly under the box. When the box sits near the bottom or a side of the screen, the list runs off the screen, and its lower rows cannot be seen or clicked. The list should open above the box when there is no room below, and it should always stay on the screen as far as the screen can hold it.

Right now comboListRect puts the list rectangle at the box's left edge and just below it. Its height is rows times comboItemHeight plus 2, with rows capped at kComboListRows. The rectangle is in the box's own coordinates, and the box's position on the screen never enters into it. So on a short screen, or with a dialog near the bottom edge, the popup simply runs past the edge. To fix this I take the box's origin on the screen with ClientToScreen and compare it with screenSize. I work out the room below and above the box. The list goes below if it fits there. It goes above if it fits there and not below. If it fits on neither side, it goes on whichever side has more room.

After choosing a side I clamp the top and left so the whole list lands on the screen when it can. I clamp rather than shrink the list. Shrinking would change how rows map to clicks. The rectangle stays relative to the box, so whatever turns it into a popup position probably needs no change, but that is worth checking. A test should use an 800×600 screen with a dialog near the bottom edge. It should check that the list's bottom meets the box's top, that its top is not above 0, and that its left matches the box's left. It should also check that clicking the third row picks the third entry, so the rows are really where the screen draws them.